Playback always goes to the desktop's default audio output, so there is no way to send music to another sink or sound card. The player should play on an output the user picks: a sound server sink in shared mode, or its ALSA card in exclusive mode.

Today Audio_Output opens or reuses a device and hands it only the stop signal, then reads its engine rate. Nothing tells the device where to play, so the PipeWire side follows the default sink and the ALSA side opens the configured names. The endpoints are getting a virtual set_output_target: PipeWire can pin a node, ALSA can switch to a card, and the wrappers forward it. So Audio_Output needs to store the chosen target and pass it to every device before it is activated, both the freshly opened one and a kept one being reused. Otherwise a reused device would keep its old target.

I mirror how open_stop is stored and handed over rather than pushing the target into the live device at once. The base interface says the target applies before activate and to streams opened from then on. Unlike device_path, the setter takes no device_mutex, so it probably needs to be called only from the thread that opens devices. That still needs a look.

A test should check two things. After the target is set, the next opened device and any reused device both receive it. A default target, an empty node name with card -1, should leave the default behaviour in place.